The test harness's private system bus can only make the mocked login manager refuse to list inhibitors. Tests need it to also report a chosen number of active delay inhibitors, each with long descriptive text. Without that, we cannot check how the code under test handles many existing delay locks or long entries.

Right now `PrivateSystemBus::refuseListing` builds one long `loginManager` command. The command adds a ListInhibitors method to the org.freedesktop.login1.Manager mock with signature `a(ssssuu)`, and its body raises an AccessDenied DBusException. The method-adding boilerplate and the Python body are fused into a single string literal. I can't supply a different body without copying the whole command. So I'll pull the shared part into a file-local helper in an anonymous namespace. The helper takes the Python code and splices it between the single quotes. `refuseListing` keeps the same body text, passed through the helper.

The new `listDelayLocks(int count)` returns `count` tuples from a list comprehension. Each has what "shutdown", a per-index "player %d" who, a long why string, mode "delay", and numeric uid/pid fields of 1000 and 4000 + i. Each entry stays distinct, and the long text exercises any truncation or formatting. The body must not contain single quotes, because it sits inside the shell's quoted argument. Hence I use double quotes only. A count of 0 yields an empty array, which is a useful edge. The header needs the new declaration. Tests should assert that the listed inhibitor count equals `count`.